The pixel calls SetPixel and GetPixel each repeat the same steps by hand. They lock the DC, give up with CLR_INVALID if the handle is dead, map the logical point to the surface, and give up again if the clip hides that point. The same lock-then-check pattern is copied across other GDI and user32 entry points. This file also carries its own copy of a region-erosion helper that another file duplicates. I want these two calls reduced to their real work, with exactly the same results, so the pattern can't drift between copies.

Today SetPixel and GetPixel both open with a DcLock, return CLR_INVALID when it fails, convert (x, y) with LogicalToSurface, and return CLR_INVALID again when TotalClip does not contain the converted point. Only the last few lines differ. SetPixel builds a pixel from the colour with the alpha byte dropped, writes it through MaskPixel, and returns PixelToColor of what it wrote. GetPixel reads the surface pixel and converts it back. The boilerplate is identical and is the part most likely to be edited in one place and forgotten in the other.

I'm introducing a general OnDc wrapper for this elsewhere. It takes a handle, a failure value and a callable, and runs the callable under the lock. Calling it directly here would still leave the clip test written twice. So I'm adding a small file-local template, OnVisiblePixel, in an anonymous namespace. It goes through OnDc with CLR_INVALID as the failure value, does the surface conversion and the TotalClip check once, and calls the given function with the DC and the surface point. I'm not folding the clip test into OnDc itself, because most callers of OnDc don't work on a single pixel. SetPixel's lambda captures color. GetPixel's captures nothing.

Behaviour has to stay identical. A dead handle still yields CLR_INVALID, and so does a clipped pixel. The DC stays locked for the whole read or write, because the callable runs inside the lock. The comment about SetPixel copying the colour regardless of ROP2, with alpha forced to 0 on 32 bits, moves with the code and stays true. The inner ternary has to produce a COLORREF on both branches. PixelToColor's return type and CLR_INVALID should both convert to the T that OnDc deduces from CLR_INVALID, but I'll confirm this compiles cleanly. SetPixelV is built on SetPixel and needs no change.

I'm also dropping the local Eroded helper, which is the same four-shift intersection as the copy in the frame-control file. Before I do, I need to check that nothing left in this file still calls it. If something does, it has to reach a single shared definition rather than a new copy.

Tests should pin the outcomes that must not move. SetPixel and GetPixel on an invalid handle return CLR_INVALID. With a clip that excludes a point, SetPixel returns CLR_INVALID and leaves the surface untouched, and GetPixel returns CLR_INVALID for that point. A visible pixel round-trips from SetPixel to GetPixel. On a 32-bit surface, the stored alpha after SetPixel is zero whatever the ROP2. Logical-to-surface mapping should still be honoured when the viewport or window origin is offset.